The setup window lets people enter the FTP host, login, password and folder, but it has nothing for how the connection is made. The FTP page is gaining passive mode, a TLS option and a pinned certificate fingerprint, so users who configure uploads from the setup window cannot choose or even see these settings there. The setup window should offer the same three choices, show what is stored, save them alongside the other values, and refuse a fingerprint that is not a valid SHA-256 value with a message, saving nothing.

Today TForm2::fillFromSettings reads hostname, username, ftppassword and hostdirname from the key one at a time through its small read lambda. saveSettings builds a fixed array of name/value pairs, including a hard-coded port of "ftp", and writes each with setValue inside one store_.update. If that update throws, the message names values[0].first, which is the host-name entry. The FTP key names and their spelling live in this form, and separately in TForm1, which is now moving to readFtpSettings, ftpFields and saveFtpSettings with passive, tls and certSha256 fields. Keeping a second hand-written list here would let the two windows drift apart, and the new keys would need adding in both places.

So I'll build an FtpSettings value in both directions. Reading goes through readFtpSettings(*key), falling back to a default FtpSettings when there is no key. Writing fills an FtpSettings from the fields, keeps port as "ftp" as before, trims the fingerprint the same way TForm1::ftpFields does, and hands it to putFtpSettings together with the page-only values: hostfilename, LiveStatsReloadtime, customimagepath and usecustomimage. Those stay as a list of name/value pairs because they are not FTP settings. hostfilename and LiveStatsReloadTime are still read through the lambda. The error text keeps the same shape but uses kHostNameSetting rather than indexing into a local array, so it still reads "Failed to set data for 'hostname'", which the existing test checks.

The form needs three new controls: PassiveMode and SecureConnection checkboxes with the same labels as on the FTP page, and a CertFingerprint line edit in its own form row, all placed after the image-path row and before the buttons. Button2Click needs one more check after the reload-time check. fingerprintProblem on the field text should beep and show its message, then return before anything is written, matching what Button11Click and Button12Click do on the FTP page. Since saveSettings trims the fingerprint before storing it, I need to confirm that fingerprintProblem accepts the same surrounding whitespace. Otherwise the check and the saved value could disagree.

There are edge cases in how putFtpSettings should treat the store. A user who never touches the new options should not suddenly find ftpmode, ftptls and ftpcertsha256 written. Once a choice has been stored, though, unchecking it has to overwrite the old value with "active" or "none" rather than leave it behind. That probably means writing a mode key when it differs from what is stored or is already present. I also want the page values to keep their old position in the file, with the new keys written after usecustomimage, so a store edited by hand still reads in a familiar order. Writing the page list before the new FTP keys inside putFtpSettings gives that order.

Other files change as well. The header needs the new member pointers and the include for the settings helpers. TForm1 gets the matching controls and the QCheckBox include. The existing FTP-page test changes because the Port field is now used rather than ignored.

A test for the setup window should pin several things. The labels, and that the controls sit below the image path with the fingerprint below the TLS box. That a save with the options untouched leaves all three keys absent. That checked options save as "passive" and "explicit" with the fingerprint, port stays "ftp", and ftpmode comes right after usecustomimage in the file. That fillFromSettings restores the checkboxes and the text. That unchecking writes "active" and "none". And that a bad fingerprint produces a beep and a message mentioning SHA-256 while the stored fingerprint is left as it was.